The main window has no working calibration page. The device's calibration values can't be read, written or triggered from the form the way Ethernet, parameter-write, read, system-parameter and control values can. Users need calibration handled from the same window, so that its rows and controls work like those on the other pages.

Right now the Form1 constructor registers rows with the engine in a fixed order: Ethernet, parameter write, read, system parameters, and control. Each registration gets the engine, dev_ and controls_. Later the constructor wires each page through connectHandlers, connectSystemPage, connectControlPage and connectMaintenance. Calibration has no registration and no page wiring, so the engine never learns about calibration rows and the UI has nothing hooked up for them. I'll put calibration in its own registration module, like the other row groups, with a matching page-connect method. Folding it into the read or control rows would mix concerns that are already kept apart.

I'll register calibration rows after the read rows and before the system-parameter rows, and connect the calibration page after the control page. Both happen before Form_Load runs, so the controls already exist when startup logic touches them. I still need to check that the calibration row IDs don't clash with the other groups. A test should confirm that the calibration rows exist in the engine after construction and that the page's controls drive them.